The conversion tests repeat the same boilerplate in every table's test file. Each file closes both databases, builds a "TABLE=S" parameter list, calls FEfetuaConversao on TClassesConversaoController and then reads the destination rows. The character-set test that feeds one row from WIN1252, NONE and UTF8 sources is also copied whole into the clients, suppliers, product-groups and products files. Each new table means copying all of this again, and the copies already differ slightly. I want these tests to share that machinery so each file keeps only its own data and expectations. What the tests check must not change.

Today the clients test fixture has a Converte method that closes dbs.Origem and dbs.Vantoro. It then adds "CLIENTES=S" to a TStringList and hands everything to TClassesConversaoController().FEfetuaConversao with the two transactions and the recording UI. The dates test repeats that call by hand and so does the pre-flight test. In the other files I can already see the copies drifting. The groups file builds a named controller. One suppliers test closes only Origem before running. The suppliers fixture uses the u""_s literal style. Reading rows back goes through a local Linhas helper from "Linhas.h" in this file, while the products file uses a Rows of its own, so there are two names for one job.

The root of it is that "run these tables against these databases" was never turned into a test helper. Every file rebuilt it. I'll add a RunTables(dbs, list of table names, ui) helper in the test support folder. It does the closing, builds the "NAME=S" parameters and makes the controller call. Converte and each RunProgram then become one-line wrappers, and the inline calls in the dates and pre-flight tests call it directly. For reading rows, TestDatabases::Rows on the fixture replaces both Linhas and the local Rows. The include of "Linhas.h" goes away here, and so does <map> in the products file. That file also gains SchemaWidths, which I still need to review there.

I'm taking a list of table names rather than a single one because a caller can then request more than one table in a single run. Passing a prebuilt TStringList would make callers write the "=S" suffix themselves, and that suffix is the detail I want to hide. I also want to keep the close-before-run behaviour identical. The one suppliers case that closed only Origem will now close both. That should be harmless, since the fixture versions already closed both, but I will confirm the test still passes.

The character-set test is the larger duplication. Every copy loops over cases made of a character set, an insert and an expected pipe-joined row. Each one builds TestDatabases with that character set, runs the table, compares the destination rows and counts the fitted columns in the journal. I'll move this into ExpectFittedFromEverySource. It takes the source table name, the cases, the destination SELECT, and the list of source columns it expects to be reported as fitted. Clients then passes NOME, NOME_FANTASIA and ENDERECO. That is stricter than the old check, which only required three fitted columns. I need to make sure the helper compares the journal's FittedColumns for CLIENTES against those names in the order the journal reports them. It also has to keep the SCOPED_TRACE on the character set and print the last UI message on failure, as the old loop did.

Edge cases to watch are the NONE source, whose inserts use hex literals of Windows-1252 bytes, and the UTF8 one, with an emoji that becomes "?". Those expectations move as they are. The clients case struct used const char* for the character set, so the helper's case type has to accept string literals there and QString for the rest. Brace initialisation from all four callers must compile.

For testing, the existing tests are the check. The expected rows, the CIDADES contents and the dates with the "<null>" markers stay literally the same. They should pass unchanged after the refactor. The new explicit fitted-column names are the one added assertion, and they must hold for all three character sets.